The book selector lists only the built-in catalogue. A book that a learner imports, or that an author makes and drops into the book folder, never appears there, so it cannot be picked. Such books should be listed after the catalogue, each once, in a sensible order.

Today the header declares bookTitles(Program), which returns a fixed catalogue list, beside the inline initialBookTitle(), and the catalogue view fills its combo from bookTitles alone. Own books live as folders under book/ in the program directory or the learner's folder, so the selector has to look at disk through DataPlaces. I forward-declare DataPlaces rather than include its header, since only a reference is needed. I declare one function that finds own books and a second that appends them to the unchanged catalogue. The Mini settings dialog gets them through its host interface, so it stays testable with a fake host.

A folder counts only if its title passes isSafeBookTitle, is not already in the Orvessa catalogue, and has a lesson-name list readable through places.readPath. That filters out stray folders. The same title can exist in both roots, so each appears once. The sort uses a Chinese collator with numeric mode, so the order follows pinyin. A test should pin down the combined order in the dialog and that the current book stays selected.